When I switch from an application that has processors to one that has none, the application page's processor list still shows the previous application's rows. The same thing happens with the processor page's variable list when I move to a processor with no variables. An empty list should show exactly one blank row, with blank cells and no object tags, so no stale names appear and nothing from another object can be picked or acted on. The variable count should read "Всего 0 переменных".

The fill routines for the application and processor pages size their grids from the model. When a list is empty, the grid probably keeps the one data row a string grid always needs below its header, but nothing overwrites that row. So the processor name from the last fill stays there, along with the tag that ties the row to a model object. I still need to check the fill code in PageFills to see whether the row count or the clearing is what goes wrong. Either way, the wanted result is the same: a header plus one row whose every cell is " " and whose every tag is 0.

I want one rule for empty lists, not a special case in each fill routine, because the integration grids rely on the same convention. The context-menu change there decides whether "delete" is offered from whether the current processor has any variables, together with the row under the pointer and the row count. So a blank placeholder row must never pass for a data row. A zero tag is what keeps later actions from resolving the row to an object.

The test should cover both pages and the move from full to empty. I build one application with a processor holding A, B and C. I build a second application whose processor is first forgotten by the state and then cleared, so the state holds no dangling pointer. Filling the full application gives two rows, with the processor's name in the first cell. Filling the bare one must give the blank row. On the processor page, three variables give four rows and "Всего 3 переменных". A newly added empty processor gives "Всего 0 переменных" and the blank row. At the end I reset CurProcessor to nullptr so teardown never touches a stale selection.